When one cipher context of an engine cipher is reused for a second message by calling EVP_CipherInit_ex with only a new IV (no cipher, no key), the output does not match what a fresh context with the same key and IV would give. This is a common OpenSSL pattern, used to avoid re-keying for every message. Every cipher the engine offers should handle it. A re-init with a new IV must behave like a fresh context, including the OMAC tag. A re-init with no IV must restart from the last IV set. A re-init with the other direction must decrypt.

Today a crypter keeps a copy of the key on the secure heap only until the first data. Then crypterPrepare builds the tv_crypt cipher, and the slot 9 default (tv_eng_crypter_set0_cipher) wipes the key copy, so the key field is NULL once prepared. Only the slot 10 default (set1_key) drops a prepared cipher. A re-init that passes only an IV probably never reaches set1_key, so the old prepared cipher survives. The next message then continues the previous keystream or chain state and ignores the new IV and direction. Even if I wanted to rebuild at that point, the key is already gone.

I'll keep the key for the life of the crypter and wipe it at free. I'll add a crypterRestart step that runs on every init and drops any prepared cipher. The next data then goes through crypterPrepare again, which reads the context's current IV and direction and the slot 7 and slot 8 parameters. Another option would be to reset the IV inside the live tv_crypt cipher. That needs a per-kind reset for GOST 28147-89, Magma/Kuznyechik with TLSTREE, and CTR-ACPKM-OMAC, plus the OMAC accumulator and the direction. Rebuilding from the kept key covers all kinds through the one path that already exists. Requiring the caller to pass the key again would break the usual reuse pattern.

Several edge cases matter. Ciphers with no IV pass a null IV, so the re-init must still restart cleanly. A re-init with no IV should use whatever IV the context then holds. For the OMAC kinds the tag must start fresh, so it matches a fresh context's tag: 8 bytes for magma_ctr_acpkm_omac and 16 for the others. Because the key is now kept after prepare, crypterCloneHead probably has to copy it too, so a copied context can restart; that still needs a look. The header comments for the key field and the slot 9 default must change to say the key is kept.

The test loops over all 19 engine ciphers. For each, it encrypts one message under iv1, then re-inits the same context with only iv2. It compares the second ciphertext, and the tag where the cipher has OMAC, against a fresh context started with iv2. Finally it re-inits with no IV and the decrypt direction, and checks that the expected ciphertext decrypts back to the second plaintext.